Rebuilding the name index is slow on sheets with many rows. Every rebuild makes a lower-case copy of each name a formula can spell, just so case-insensitive lookups can find a row. On top of that, it sorts thousands of short names through the general string comparison. A large sheet pays for all of this on every structural edit, and the cost shows up as lag while typing and editing. I want the index to rebuild without allocating a string per name. Lookups must still work exactly as they do now: exact, prefix and lowered-name lookups return the same rows in the same order.

Right now `NameIndex` keeps two sorted vectors of (QString, int) pairs. `mSorted` holds each non-empty name with its row and is sorted with the pair's default ordering. `mLowered` holds `NameTable::lowered(name)` for every name `NameTable::isSpellable` accepts. `lowered` returns a fresh QString, so `refresh()` allocates once per spellable name, then sorts those strings. `firstRowOf` binary-searches `mLowered` with a mixed QString/QStringView comparator and compares the found text to the argument. `add` and `remove` keep both vectors in order with `lower_bound` under the default pair ordering.

Most of the cost is the lowered copies, and they only exist to be looked up by equality. I'll replace them with a 64-bit FNV-1a hash over the ASCII-lowered code units, making `mLowered` a vector of (hash, row) pairs under a new `Lowered` alias. That vector sorts with plain integer comparison and builds without allocating. The hash can collide, so `firstRowOf` can't trust it alone. It will hash its argument, walk every entry with that hash in row order, and check each candidate against the grid's own text in `col::kVariable`. That check lowers the grid name one character at a time and compares it to the argument, which is already lowered.

Equal hashes are ordered by row, so the first candidate that matches is the lowest row holding that name, the same answer the old name-then-row ordering gave. The comparison assumes the argument really is lowered. That was also true before: the old code compared it directly against lowered text, so a mixed-case argument never matched. Hashing the argument again is harmless because lowering is idempotent for ASCII.

The verification reads the name from the grid, not from a stored copy. That only works if `col::kVariable` is the column `refresh()` takes names from, and if `add`/`remove` run whenever a name changes, so the stored hash and the live text agree. I probably have both right, but I want to look again at how `refresh()` and the callers of `add`/`remove` use the grid. A stale hash would now miss the name or fall through to -1, where before it returned the old row.

For `mSorted`, I'll pass an explicit `entryLess` that compares names as `std::u16string_view` and breaks ties on row. This is the same code-unit order QString uses, so the order and the results of `exactRows`/`prefixRows` don't change. The inline compare is simply cheaper across thousands of short names. Every `lower_bound` in `add`, `remove`, `exactRows` and `prefixRows` has to take the same comparator as the sort, or the binary searches disagree with the layout. The old mixed-type `entryLess` goes away. With no callers left, `NameTable::lowered` can be removed along with its declaration, once a search confirms nothing else uses it.

Tests should cover several things. First, `firstRowOf` returns the lowest row when several rows share a name that differs only in case. Second, it returns -1 for a name that is absent but whose hash collides with a present one. That collision can be forced by checking the verification path directly, or by finding two colliding short strings. Third, after `add` and `remove`, `exactRows` and `prefixRows` give the same rows as after a full `refresh()`. Fourth, names with non-ASCII characters keep the code-unit order in `mSorted` and lower only their ASCII letters in the hashed lookup.